Several workstation windows wrap their refresh and action handlers in the error-boundary helpers from workstation/ErrorBoundary.h. That boundary is meant to be shared with the link dialogs layer, so these windows should use the common guarded/logged call facility there. Failures should still be reported per window with the same labels, such as "securities collateral" and "indices".

Today the position-window installer pulls in workstation/ErrorBoundary.h. In both the registry refresh callback and the TRal_mn path it calls the unqualified guardedCall with a label, a parent widget and a lambda. The label is "securities collateral". The parent is either the window or the main form. The registry lambda sets CollateralRefreshPending and calls RefreshPositions, while the TRal_mn lambda calls frmObes->RefreshData. The same pattern is repeated across the indices, issue, money, depositor, currency-position, filter and deposit-limit code. Some of those sites use the bool result of guardedCall, and some use loggedCall on timer ticks. I want a single implementation in link/dialogs/guarded_application.h under the xlink namespace. Each call site switches to xlink::GuardedCall or xlink::LoggedCall with the same arguments. I qualify the names rather than adding using-declarations so the origin stays obvious.

Edge cases are the callers that branch on the result, such as FilterServices::run returning false. They need the new GuardedCall to keep the bool "succeeded" return. The parent argument is sometimes &main and sometimes a dialog, so its signature has to accept any widget. I still need to check whether anything else includes ErrorBoundary.h before deciding whether to delete it. A test should pin down two things. A throwing lambda must be caught and reported with its label, and GuardedCall must return false on that failure.